External references of the form "[MS Access;DATABASE=...;pwd=...]." are cut at the wrong place when the database path itself contains the text ";pwd=", or when the password contains a "]". The path comes back truncated and the reference ends too early. Jet accepts such paths and passwords, so statements that use them break here. The path should run up to the real password clause, and the reference should end at that clause's closing "]." rather than at any earlier bracket.

Today FimExterno takes the first ";PWD=" after "DATABASE=", provided it comes before the next "[MS ACCESS;". It then treats the first bare "]" after it as the close. This breaks in two ways. A path holding ";pwd=" is cut at that inner text. A password holding "]" ends the reference before its real "].". Only the no-password branch looks for "]." today, so the password branch should look for it too. Choosing the last ";PWD=" does not work either, because text after the reference may hold another one. The rule I want is that the password clause is the ";PWD=" with no other ";PWD=" between it and its own closing "].".

So I walk the ";PWD=" hits in order while each is before proximoExterno (npos counts as unbounded). For each hit I find the "]." after it and the next ";PWD=". I accept the hit when a "]." exists and no other ";PWD=" comes before it; otherwise I move to the next hit. If no hit qualifies, I fall back to the existing search for the first "]." after the path, which returns npos when none exists. The comment should say that paths may hold "]." and even ";pwd=" itself.

A password that itself contains "]." still cannot be told apart. Tests should cover a path with ";pwd=" inside, a password with "]" inside, a path with "]." before the clause, and two external references in one statement.